The sound wad header's trailing comments are spaced inconsistently with the project's other headers. Some have two spaces before `//`, and aligned columns use extra padding. Other files are being brought to one mechanical formatting style, so this header should follow it too. That keeps formatting noise out of later reviews, and nothing in behaviour or layout changes.

Right now this header puts two spaces before the trailing comments on `magic` and `endSound`, and eight on `formatTag`. The `setUsable_`/`soundUsable_` pair uses wider padding than the column needs. Other touched files show the target style: one space before `//`, and consecutive commented lines aligned to the longest declaration. `SoundGroup` in the sound system header, for example, keeps `end` padded so its comment lines up with `groupId`'s. I apply exactly that here. The lone comments get a single space. In the member pair, `setUsable_` keeps two extra spaces so both comments start in the same column after `soundUsable_;`.

I am not hand-tuning anything else. Struct field order, types and sizes stay as they are, including the 16-byte wave format and the 8-byte magic. The binary layout cannot shift. No test needs writing. Building and running the existing suite unchanged is enough to confirm this is whitespace only. Re-running the formatter afterwards should leave the header untouched.